Printing one order against a shared order book on the server is slow on a distant server, because the program goes back and forth with it far more often than it needs to. It checks that the server answers before every use of the order book, and each statement with values costs several trips. Reading prices, taking a note number, recording the order as pending, printing and confirming should take at most six round trips to the server. Each number should still be right, the order should end up printed, and no message should be shown to the operator.

At present every call to OrderBookSource::Book on a shared book runs Answers, one round trip, before it hands out the book. One order asks for the book several times: for prices, for the number, for the pending record and for the confirmation. On PostgreSQL, ExecStatement prepares each statement that has values, so it pays for prepare, execute and the later deallocation. OrderBook::Run also opens a transaction and runs each statement separately. Together these multiply the trips.

I want a scope that spans one NewOrder::Print. While the scope lives, only the first Book call pays for Answers. Later calls trust the connection as long as libpq's own status still says CONNECTION_OK, which costs no trip, so a statement that found the connection broken still forces a fresh check. Close and the end of the scope both forget the check, so a server restarted between two orders is still found again. I extract the PGconn lookup from OpenServer into a helper that accepts "pg_conn*" as well as "PGconn*", and both the notice processor and the status check use it. On the server, statements with values get their values written in by the driver's formatValue, skipping "?" inside quotes, and go out as one simple query. Run on a shared book joins its statements into one query string, which the server runs as one implicit transaction and stops at the first failure. That keeps all-or-nothing without separate BEGIN and COMMIT trips. The local store keeps prepared statements.

The edge cases are a literal question mark inside a quoted string, which the quote tracking covers, and nested scopes, which I handle by counting them. I also need to check that callers of Run never depended on the explicit transaction being open across the loop.

For the test I put a TCP relay between the program and the server, with the connection string pointed at it and SSL and GSS encryption disabled so the relay sees plain traffic. I print three orders in a row. For each, the relay's count of round trips must rise by at most six, the PDF's note number must equal the order's number, the recorded status must be Printed, and no dialog message may appear.